The save engine's tests no longer match what a save does. A save now leaves the user's save key file in the settings folder, so every check that expects that folder to end up empty fails. Several behaviours also have no test. These are finishing a killed save reached through a second name in another folder, when and how often each folder is flushed, side files staying private until they take their place, the 64 KiB record limit, and a stale record after an in-place rewrite. Update the tests and cover these cases so a regression in any of them is caught.

Today many tests in this file end by checking that `Entries(Settings())` is empty. `Entries` already hides the save lock's file. Now the first save creates the user's save key, `Brenvolta.key`, in the settings folder and leaves it there, so each of those checks would fail. I don't want to delete the key between cases. Record and side-file names are derived from it, and it is meant to last across saves. Instead I'll add a `SettingsEntries()` helper on the fixture that lists the settings folder without that one name, so any other leftover still shows. `Names` is already declared before the fixture that holds the helper, though I'll move the alias above `Entries`.

Records now name their files by their names in their folders. That makes a case worth pinning. Suppose song.arr has a second name in B with the same name, so the save writes it in place. A save of the pair is killed after the first rename, and the file is then opened through B's name. The save must be finished where it was written: song.sty in A becomes "new sty", B keeps a single entry, and the settings folder ends up clean. The companion case is a stale "replace". The save is stopped before any file took its place, and another program then rewrites song.arr with the same inode. Opening either file must change nothing. The next ordinary save should clear the old record and its side files, leaving just the two documents.

For flushing, the fault hook reports "sync" with a folder path. The wanted rule is that each folder is flushed once at each of four points, or only once after the rename when a save needs no record. Within one point the order is not fixed, so I'll merge consecutive syncs into one entry whose folders are sorted as a multiset. That hides order but still shows a folder flushed twice. I'll check three cases: a pair in one folder, a file written in place whose record copy also lands in the settings folder, and a single file renamed into place.

Privacy needs root to act as two users, so that test skips without it. I'll make the document folder sticky and world-writable and open up the settings folder. Then, on every hook call made as the test user, I'll scan both folders for "~brv" names. Each one must be owned by the test user and have no group or other bits. The exception is a side name whose inode belongs to an old document, which is the old file's own second name. Requiring at least five hook calls keeps the check meaningful. After the save, each document must keep its original mode and owner across three cases: another user's 0666 files, the user's own 0644 files, and new files.

For the size limit, I can't hard-code record names any more, because they come from the key. I'll learn them with `SideNamesOf`, plant a hand-made record with `PlantRecord`, and vary only its padding. I'll assert that one case falls under 64 KiB and the other over. Within the limit, the planted content wins, two entries remain, and the padding shows up as the `user.pad` attribute on the file. Past the limit, nothing is touched and all five entries remain. This needs `<sys/xattr.h>`, `<set>`, `<map>` and the saverecords fixture header.

The other test files that plant records probably need the same change to names learnt through `SideNamesOf`, and that still needs checking.